The page-flip video builder gives no account of where its time goes, while the koma builder already reports its CPU time by stage. Both whole-build benchmarks should be able to print a per-stage CPU breakdown for page-flip builds too, so the two builders can be compared and tuned.

Today `build_video` in this header takes the pages, options, an optional progress callback and an optional cancel flag, and nothing more. The per-stage CPU breakdown exists only as a struct declared on the koma side. The page-flip builder therefore has no way to report where the building thread spends its time: preparing items, composing zooms and stills, wrapping the phone frame, handing frames to the encoder. A shared benchmark helper that measures either builder needs one stats type that both builders fill.

I move the struct into the page-flip library's own header and make the koma name an alias of it. The alternative, having page_flip depend on the koma header, would point the dependency the wrong way. I add a trailing `BuildStats* stats = nullptr` parameter so existing callers keep compiling, and when it is null nothing is recorded. The build code wraps prepare, compose, phone and write in timers and keeps `frames` current. A test should check that a null pointer still builds, and that a non-null pointer ends up with `frames` equal to the number of frames written.